The report and the learn code each build the same SQL conditions for since, until and station. The learn query repeats that logic inline: the same date padding to 00:00:00 and 23:59:59.999, and the same station match. If the two copies drift, a learned limit set could be computed from a different set of units than the report shows for the same filter. The filter should be turned into SQL in exactly one place, so that both features select the same units under the same rules.

In the report file, `filterClause` sits in the anonymous namespace. It takes a `ReportFilter` and returns " AND ..." conditions on units u, pushing the parameter values as it goes. Since pads to midnight, until pads to 23:59:59.999, and the time comparison uses the dialect's `timeParameter()`. The learn reader needs the same conditions for `selection.filter`. Because the report helper is file-local, `readLearnUnits` copies it line for line. I could copy it into a learn-side helper or a header inline, but then there would still be two copies. Instead I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the report header next to `isReportDate`. The header comment states its contract: the conditions go into the returned text, and the values go into *parameters.

On the learn side, I pull the query building into a helper that takes the parameters vector by pointer. It calls `filterClause` where the copied block used to be, and it switches the serial pushes to `parameters->`. Order matters. The filter's placeholders come after the verdict condition and before the serial IN list, and the values must be pushed in that same order. Keeping the call at the same point preserves it.

A test should run the report unit query and the learn selection with the same since, until and station. It should check that both pick the same units, including one measured late on the until day. It should also cover an empty filter, which must add no conditions and no parameters.